Cleaning up leftover temporaries next to the database is too broad. Any hidden file in the folder whose name looks like one of our temporaries, and whose process number is not running, gets deleted, whether or not this program made it. That can include a file the user has since chosen as the database. Journal files beside a dropped temporary are also left behind. Cleanup should only touch temporaries the program knows it made, never the database in use, and should take their journals too. Callers replacing a file should also be able to choose whether it takes on the old file's permissions.

Today CreateTemporaryBeside builds a hidden name from the target, the pid and an XXXXXX tail, and lets mkostemp create it with mode 0600. RemoveLeftovers lists every file in the folder, matches it against temporaryPattern, and removes it if the captured pid is not running. The name alone decides. A stranger's file with a matching name, or one left by a process whose pid is now free, is fair game. So is a file that the clerk has opened as his database, because the name still matches. On failure Replace only removes the temp itself, so a "-journal" file the database engine left beside it survives.

The cause is that the program does not remember what it creates. I want a persistent record of temporaries, TemporaryRecord, with add, strike and entries. Creation adds the name, and a successful rename or a discard strikes it. Cleanup then walks the record instead of the directory. For each entry it still demands the same folder, a matching name and a dead pid, so the pattern check becomes a second guard and no longer the only one.

Ordering matters. To leave nothing unlisted after a crash, the name has to be on the record before the file exists. mkostemp picks the name and creates the file in one call, so I cannot record first. I therefore make the six-character suffix myself from QRandomGenerator::system over 62 letters and digits. I add the name, then open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at 0600. If the open fails, I strike the name again. On EEXIST I try a new suffix, up to 100 attempts. Any other errno gives up at once with an empty string. A crash between add and open leaves a listed name with no file. Cleanup's remove simply fails for it, the existence check then lets it be struck, and no harm is done.

I also want a Discard helper. It ignores an empty name, removes the temp and its "-journal" sibling, and strikes the entry. Replace's failure path uses it, and the restore and compact code should call it in place of bare QFile::remove. Replace strikes the temp after the rename succeeds. It also gets a Permissions argument: chmod to the old file's mode happens only when the target exists and OfTarget is asked for. The non-regular-file check runs either way. Every caller of Replace still needs a look to pass the right value.

RemoveLeftovers takes the database path as a second argument. If an entry is the same file as the database, judged by SameFile, it is skipped, because it is no longer a temporary. CopyDatabase should pass its source. It removes the journal whether or not the main remove worked. It strikes the entry only when the file is really gone, so a removal that fails stays listed for the next run. The count still counts only main files removed.

Tests should pin several things. A matching hidden file that was never recorded survives cleanup. A recorded temporary of a dead pid goes, along with its journal, and leaves the record. A recorded file that is the database is kept. An entry listed in another folder is untouched. After a successful Replace the record no longer holds the temp. With OfTarget the target's mode carries over, and with the other choice the temp's own 0600 stays.